The RTMP integration tests can only run a plain RTMP nginx server. Nothing exercises publishing over rtmps, so TLS support in the publisher goes untested against a real server. We need the test helper that runs nginx to also be able to stand in as a TLS endpoint. It should end TLS on one or more local ports, each with its own certificate, and pass the traffic to an ordinary RTMP server started by the same helper. Tests should be able to tell when the machine lacks what this needs and skip instead of failing.

Today NginxServer writes a config that loads the RTMP module and sets up a single `rtmp` server with a recording `live` application. It then forks and execs nginx, tracking the child through a bare `pid_` with its own Kill, Stop, Pause and Resume plus a local `Reap` loop that polls `waitpid`. That is enough for plain RTMP. But rtmps needs something that ends TLS. nginx's stream module can do it with `listen ... ssl` and `proxy_pass`, so I'd rather reuse the same helper than write a TLS proxy of my own.

The plan is to add a setup call that must come before the first Start. It takes the upstream RTMP port and a list of listeners, each with its own port and its own certificate and key paths. Separate certificates per listener let tests pick, say, a trusted chain on one port and a bad one on another. When listeners are present, port() becomes the first listener's port, so Url() and friends still point at something sensible. WriteConfig then loads the stream module instead of the RTMP module and writes one stream `server` block per listener. It keeps the shared preamble: daemon off, the error log and the pid file. Availability gets its own check, which is Available() plus the stream module file being present.

Because a front means a second nginx in a test, I'm moving the process handling into the shared ChildProcess from tests/support. The fork/exec/reap code shouldn't be copied around, and NginxServer's controls just forward to it. The destructor always resumes and then stops the process before removing the folder; those calls must be harmless when nothing is running, which I still need to confirm in ChildProcess. Start now uses `process_.running()` to refuse a double start. Tests should publish through the front and check that the recording holds H.264 and AAC and decodes cleanly.